Every test suite in the project carries its own temporary-directory helper. The card maker tests, the camera rig harness, the end-to-end tests and the main window test support each build a scratch folder in their own way. They name it differently, clean it up differently, and expose its files through different accessors (file, File, operator/). Helpers of the same kind are duplicated too: the cjpeg comparison, report capture and the recording clock. I want one shared temporary-directory facility used by all suites. A fix or improvement should land once, and tests should read the same everywhere.

In this test file TempDir is a small local class. It builds a path under fs::temp_directory_path() from a "sim-maker-" prefix, the process id and a static counter, then creates it with create_directories. The destructor calls remove_all, and file() joins a name onto the path. The camera rig header has its own TempDir, made with mkdtemp under TMPDIR or /tmp. It cleans up by unlinking each entry and then calling rmdir, and it offers File, path and Entries. The e2e header has a third TempDir, also from mkdtemp, using operator/. The app's TempWorkDir builds its own pid-and-counter directory as well. So there are four ways to make and delete a scratch folder, and none of them behave quite alike.

That spread is the problem. A pid-plus-counter name is predictable and can collide with leftovers from an earlier run. The camera rig's unlink-then-rmdir cleanup silently fails if a test leaves a subdirectory behind. Fixing either of these in one place leaves the other suites as they are. The shared testsupport library is the right home for this. Its header, testsupport/temp_dir.h, will be the only TempDir, and the other suites will switch to it.

In this file I would rather pull in the shared type with a using-declaration than keep a thin wrapper class. A wrapper would keep the lowercase file() spelling, but the shared class uses File(), and so does the camera rig harness that most tests already follow. I'll rename the call sites instead. The affected places are the too-many-photos test, the blank card test, and the picture files test, which builds several paths such as a.bmp, b.jpg, bad.jpg, card.img and missing.bmp. I expect the local `fs` alias and <unistd.h> are still used by other helpers in the file, so I'm leaving those includes alone until I check.

I'm not relying on any edge cases of the old local class. The tests only need a fresh empty directory and complete removal at scope exit. The shared implementation should use a unique, unpredictable name and a recursive remove that doesn't throw. Recursive removal matters because MakeCard may leave a temporary file next to card.img. In the too-many-photos test the file already exists with "keep me", and the test checks that it survives untouched. That depends on the directory still existing for the test's whole scope, which any RAII TempDir provides.

Elsewhere, the camera rig and e2e headers become aliases of the shared type. Their out-of-line constructors, destructors and Entries go away. If anything still calls Entries, the shared type has to provide it; I still need to check that. The e2e callers use operator/, so they will have to move to File(). TempWorkDir keeps its chdir behaviour. It will own a shared TempDir member declared before path_, so path_ can be initialised from dir_.path(). Because a destructor body runs before any member is destroyed, previous_ is restored in the destructor body before the member destructor deletes the directory. In the same pass CjpegOf, CapturedReports and RecordingClock move into testsupport, and their callers are re-pointed.

Existing tests remain the check. The card-maker cases should pass unchanged with the shared directory: the refusal that keeps "keep me", the blank card read back, and the bad-input case that leaves the old card bytes equal to before. The only other requirement is that the build links the testsupport library into every suite that now includes its headers.